When the device hangs up in the middle of a dump, the half-received data still ends up in the session. A preset that sent only some of its ten lines has those lines and its header written over what the session held. A value line cut off before its closing ">" is stored as if it were whole. Partial data should never be mixed into a stored element: only elements that arrived whole should change. Separately, checking whether a long reply is complete gets slow when the reply arrives in many small pieces, and that cost should grow only with the reply's length.

Today `ReplyComplete` rebuilds the closed lines of the whole buffer with `ClosedReplyLines` on every call. It then runs `PresetsComplete`, `NumberedComplete` or a scan for `SERIAL_MARK` over all of them. The caller probably calls it each time more bytes arrive, so a dump that comes in many pieces is parsed again from the start every time, and the total work grows with the square of its length. The storing functions have a different flaw. `StorePresetDump` writes each line straight into `session.Presets[current]` as it meets it, including the header. It counts whole presets only at the end, so a preset that broke off after three lines still has those three lines and its header overwritten. `StoreNumbered` assigns any line that carries the mark, whether or not it holds its closing ">".

For the speed problem I want a small stateful follower, `TReplyProgress`. It remembers how many bytes it has scanned and where the current line began, and hands each newly closed line to `TakeLine`, which updates per-shape state. For presets that state is the headers seen, the current preset and a bitset of lines per preset; for the numbered shapes it is one bitset of the numbers seen. Once `Done` is set it stops scanning. `ReplyComplete` stays as a one-shot wrapper so current callers keep working. `Free` returns false at once, because only silence ends such a reply. A CR that ends one piece with its LF at the start of the next must not produce an empty second line, so I carry a `SkipLineFeed` flag across updates. The bitset sizes in the header have to cover the preset count, the ten lines per preset and the highest pattern or chord number. Confirm now decides on each line on its own through `DecideReply({line})`. That matches the old result only if `DecideReply` never needs several lines together, and I still need to check that.

For storing, I could filter the broken lines out in the caller alone, but that would not stop a partial preset from being taken. Instead I stage everything first. Presets gather their header, lines and a seen-bitset, and `commit` writes a preset, header included, only when all ten lines were seen. Numbered elements keep their staged line only if it contains ">" after the mark, and a later line with the same number replaces an earlier one. A preset line without ">" is skipped too, because it is not whole. Lines before any header still go to the first preset.

`NumberAt` can throw `EConvertError` or `EDeviceDataError`. The documented rule is that what came before the bad line stays stored, so I catch, commit whatever was already whole, and rethrow. The return value now counts elements actually stored, so it stays consistent with what changed.

The final unclosed line of a buffer is a separate question: after a hang-up it is either a whole value line that lacked only its line end, or a fragment. `DumpLines` returns the closed lines and adds the last line only when it contains ">". Callers that build dump lines from `ClosedReplyLines` should switch to it and keep one `TReplyProgress` across reads. Those call sites still need a look.

The tests should cover several cases. Feeding a dump byte by byte must give the same answer as feeding it at once, and must not report completion before the last line is closed. A CR split from its LF must give no phantom line. A preset missing whole lines must leave both its lines and its header untouched, and adding the missing lines must make it count. `DumpLines` must drop a broken final line and keep a whole one. The simulator gains hang-up options, including one that breaks a preset off mid-line, so that an end-to-end test can show that the presets before the break are stored and the broken one is left alone.